In the file explorer, the floating status pill at the bottom covers the last rows of the list. Scrolling all the way down still leaves them hidden under it. While the pill shows, the user should be able to scroll those rows up above it. Rebuilding the list must not make the scroll position jump.

Separately, when a folder fails to load, the error page appears with an item count pill next to it. That pill contradicts the error and should not be shown unless there is a real status message.

Today apply_layout lays out the nav shell and then passes the scroller's viewport to the file view. Nothing tells the Scrollable that something floats over its bottom edge. Its scroll range ends at the content's end, so the status bubble drawn by draw_status_bubble sits on top of the last rows. The Scrollable is gaining a bottom room setting, which adds to the scroll height. Lowering that setting keeps as much room as the current view still reaches into, so taking room away never moves the view.

In apply_layout I compute a status_room from the current status text. It is zero when the bubble is not visible. Otherwise it is the theme's margin plus the pill height, with the pill's vertical padding counted twice. A text that differs from bubble_text_ shows the pill on the next frame, so I count it as showing already, unless static_rendering_ is set. Otherwise the last rows stay covered for one frame.

A rebuild in build_body creates a fresh Scrollable that starts with no room. Its persisted offset could then reach past the new maximum and get clamped. To avoid that I store the scroller's effective bottom_room in list_room_ after each layout and give it to the new scroller right away. The effective value can exceed status_room while the view still reaches into old room.

For the error case, draw_status_bubble returns early when load_error_ is set and no status_message_ exists.

Tests should pin down two things. Scrolling to the bottom with the pill showing puts the last row above the pill. A load error frame, recorded with draw_at, contains no count text.